When a frame runs many world steps, or one step runs long, the application ignores the close button and Escape until the whole frame's work is done. Quitting can lag badly, and a quick tap of Escape can be missed entirely. Quitting should take effect promptly, between steps and even in the middle of a long step.

Today SdlWindow can only pump and peek messages or post a quit, and the shell reads input once per frame. Between steps nothing asks whether the user wants out. I want a cheap query that the shell can call between steps and that each world can poll during a long step. It has to avoid consuming events, because the normal pump must still see them. So I pump, then peek without removing: any SDL_QUIT event, any window event whose type is close, and any Escape keydown. The keydown check matters because a tap shorter than a long step may only leave its press in the queue, and the key state would already read it as up. As a fallback I check whether Escape is held, but only while the window has input focus. Each peek that copies events uses a fixed buffer of 64.

The check goes through the ShellServices interface, so the shell's fake needs a scripted answer. The step loop halts and quits when the check says yes. A step cut short this way should end the run at once, and the frame should not draw. Tests should pin down three things. The step loop stops at the first step whose check says yes. An interrupted outcome still quits. Nothing is drawn after an interruption.